The thumbnail client looks for its helper program in the folder of the running executable. Once Vorenda is installed with helpers placed elsewhere, such as a separate libexec-style folder, thumbnails stop working. The helper should be found wherever the program's helpers actually live.

Right now ThumbnailClient builds programPath from QCoreApplication::applicationDirPath() when the source is HelperSource::BesideProgram. program() also passes that same directory to findHelperProgram as the fallback. Both assume helpers sit next to the executable. That holds in a build tree but probably not in an installed layout. ThumbnailCache already moves its data lookup to ProgramFolders::dataFile, so I want the helper lookup to go through the same central place, ProgramFolders::helpers(). I don't want to patch paths locally in this file.

Both call sites need the switch, otherwise one path still misses the helper. After that, nothing else here uses QCoreApplication, so its include can go. A test should check that the program path resolves under ProgramFolders::helpers() for BesideProgram. It should also check that an explicit programPath still wins. What helpers() returns in a build tree compared with an installed layout still needs a look in ProgramFolders itself.